The trailing comments on the parameter record for the multi-type reverb voice do not line up. The earlyLevelPercent field is the longest declaration, and its comment sits one column to the right of every other comment in the struct, so the block looks ragged. Other sources in the reverb code have similar layout drift. I would like this record to follow the project's formatting style so that the comment columns read cleanly and a formatter pass over the file leaves it unchanged. The behaviour must not change.

The MultiTypeReverbParams struct holds the voice's 18 words in the field order of VoiceSetup. Each field has a trailing comment that gives its range, such as 0.2..30 for decaySeconds or 0..18 for type. Most comments start in one column. The earlyLevelPercent line is one character longer than the others, so its comment was pushed one column further right. That leaves a single outlier in an otherwise aligned block. A formatter that aligns trailing comments would want every comment in the run to start one column past the longest declaration, so the file currently does not match the style and a formatter check would flag it.

The fix is to move every other comment one column right so they all share the column that earlyLevelPercent already uses. I could shorten the earlyLevelPercent line instead, but that would mean renaming a field or changing its declaration, which is a real edit and not a layout one. Matching the formatter's output keeps the next automated pass from producing noise. The same kind of cleanup probably belongs in the neighbouring sources at the same time: ReverbModelParameters' comment column, the indented case labels in the switch statements, the alignment of the aligned tables, and the wrapping of long declarations and expressions. Doing it all together keeps later diffs clean.

Nothing semantic moves. The field order, the default values, the comment text and the static_assert that the record is 18 words all stay exactly as they are. The brace-initialised return in toMultiTypeParams depends on that field order, so it is important that only whitespace changes. No new test is needed. Building the project and confirming the static_assert still holds is enough, and a formatter check should report the file as clean.